The per-member record handling, the kernel state and the pass vectors have moved into a shared kernel namespace. The model-building code now lives in its own sub-namespace under run. The linear-pass tests still reach these through the old analysis and run qualifications, so they no longer compile against the moved declarations. The tests should refer to everything by its new home, and they should keep checking exactly what they checked before: the mode -20 refusal for a concrete member with a design option, and the first-order combination start.

This test file reaches into the kernel in two tests and in one using-declaration. It pulls in the word accessor through calc::analysis. It calls kernel_state, MemberRecord, the indn_word constants and PassVectors through calc::analysis. It calls fetch_member_record and store_member_record through calc::run. The accompanying changes in other files show all of these now declared under calc::kernel. The model code moved to calc::run::model, and rowmax_release went to calc::run::base, so the old spellings here probably no longer resolve.

The simplest fix is to rewrite the qualifications in place. I could add a file-wide "using namespace calc::kernel", the way one of the sibling tests does. But this file qualifies names explicitly, and mixing in a blanket using-directive would blur which calls stay in analysis. So I keep full qualification and change only the namespace part. check_members_for_mode_20, read_load_cases and kConcreteDesignInMode20 are still analysis functions and constants, so they keep calc::analysis. The word using-declaration near the top switches to calc::kernel::word.

No behaviour should change. The mode -20 test still fetches member 1 into the working slot, sets material 2 and design option 1, stores it back, and expects kConcreteDesignInMode20. The first-order combination test still reads the load cases and copies v.last before setting ktheo 2 and kmode 20. The existing assertions already pin this down, so no new test is needed. The real check is that the file builds and that both tests pass unchanged. I should also grep the rest of this file, beyond the parts I'm touching, for any remaining calc::run:: or analysis-qualified kernel names that would break the build.